The editor tests each carry their own copies of the same setup steps: opening the plug-in's editor as a host would, building a processor as the LV2 wrapper does, and keeping Xvfb's harmless X errors from ending the run. These copies differ slightly and are drifting apart. The tests should share one version of each step, so they stay consistent and new tests can reuse them.

The band-coupling test opens its editor by dynamic_casting createEditorIfNeeded into a raw reset. It silences X errors through test::ignoreXErrors, a dlopen/dlsym hack kept in the shared support header. The preset-menu test has a second copy of that hack with its own assertion. For the LV2 case, the test calls setTypeOfNextNewPlugin(wrapperType_LV2) directly and relies on the destructor to reset the type to Undefined. If the test fails between those two points, the fixture's destructor still resets the global wrapper type before the next test. It also never sets PluginHostType::jucePlugInClientCurrentWrapperType, which the processor probably also consults when naming parameters.

I'll move these into a shared editor-support header: openEditor returns a typed unique_ptr, and makeLv2Processor sets both wrapper globals, builds the processor, and restores both before returning. Once that is done, the fixture's destructor only needs editor.reset(). The X-error handling goes to the host tooling's tolerateXErrors so that one copy serves every test. The plain editor test and the preset test should switch to the same helpers. The LV2 test should keep checking that "Band1Type" resolves through apvts, and no other test should see a leftover wrapper type.